The render tests for the 3D transition effects (fly-away, half-rotate, box inversion, chess board and probably others) each carry their own copy of the same test scaffolding. Every suite repeats the effect, host and two 64×48 pictures, the default-parameter setup, a progress-driven render helper, and near-identical checks for parameter reads and for glow cleanup when memory is refused. The copies have already started to drift. I want one shared base for these render tests so that each suite keeps only what is specific to its effect. Every existing test should still check what it checks today.

Each render fixture today derives straight from ::testing::Test. Its SetUp fills outgoing and incoming with FillPattern(1) and FillPattern(2), or with something of its own, and then calls test::SetDefaults(host, &effect). Its Render(progress) builds a 64×48 destination and a RenderInfo{0, 0, progress}, asserts that effect.Render succeeds and returns the frame. The members effect, host, outgoing and incoming are declared the same way in every suite. D3DBoxInversionRenderTest adds nothing beyond this. The others differ only in how they fill the pictures, in small extra setup, such as half-rotate turning Fog off, and in extra helpers such as fly-away's CardCentre.

The copies are already drifting. The fly-away and chess-board reads tests call host.ClearReads() first, but box inversion does not. Chess board and box inversion check LiveBlocks in their reads test, and fly-away does not. Fly-away and half-rotate each carry the same loop. It renders once, takes the allocation count, refuses allocation n for every n, checks LiveBlocks and BadFrees, checks that renderer.postEffects and renderer.lights are empty, and finally compares Refusals with the count.

I plan to add a class template, test::EffectRenderFixture<Effect>, in effects/EffectRenderFixture.h. It will own the four members and Render, and its SetUp will call a virtual FillPictures that defaults to the two FillPattern calls. A suite then either uses the template directly through a using-alias, as box inversion can, or overrides FillPictures, as chess board does with its plain colours. Half-rotate needs both: its own pictures through FillPictures, and Fog set to 0 after the defaults. So its SetUp calls EffectRenderFixture::SetUp() first and then sets Fog. The repeated assertions become helpers: CountAllocations(progress), ExpectReleasedOnEveryRefusal(progress, allocations) and ExpectReads(progress, expected). The fixture should clear reads before rendering, so that every suite gets that behaviour and not just some of them. It should also keep the LiveBlocks and type-mismatch checks, so the two suites that checked live blocks do not lose them. I prefer a fixture over a set of free functions taking host and effect, because the members would have to be passed through every call anyway.

One point needs care. The release loop reads effect.renderer.postEffects and effect.renderer.lights, so the template assumes every effect it serves has a renderer with those members. That holds for the effects converted here. Any effect without them would need its own loop. Callers still check the allocation floor themselves (ASSERT_GE(allocations, 5) here), because that floor is effect-specific. Checks specific to an effect, such as the TwoSided flag for fly-away, stay in the suite after the shared call. Half-rotate's local FillRamps becomes FillSmoothRamps, and its symmetric-picture test calls the new name. The remaining 3D suites that copy this scaffolding still need a look so they can switch over too.

No behaviour of the effects changes. The tests should pin down the same facts as before. Each parameter is read exactly once, with the right type, in the listed order. Every refused allocation leaves no live blocks, no bad frees, and no leftover post-effects or lights. The refusal count equals the number of allocations. All existing picture assertions should pass unchanged on top of the shared base.